Repainting the rail of hanging charms is slow. Charm sprites are rendered one at a time in the middle of painting, on one core. Every sprite and pin then goes through the general painter even when a plain copy into the bitmap would give the same pixels. Also, a full sprite cache is wiped outright. Painting should stay pixel-identical while doing much less work per frame.

Today RailView::paint clears the dirty area by saving state, switching to the copy blend mode and filling with transparent. Sprites are fetched through sprite(), which renders a missing one serially inside drawHanging, and the cache is simply cleared once it reaches spriteCacheLimit. Pins are drawn afresh with CordDrawer::drawPin every time. Sprites are stored as QImage and drawn through the painter. My plan is to add prepareSprites(area), which finds the hangings reaching into the area and renders their missing sprites on all cores. renderSprite becomes static so it touches no member state. Painting calls prepareSprites before drawing. Storing sprites goes through a single keep() helper, so eviction can be something better than clearing everything.

Sprites become TurnedImage, and Surface gains clear() and a TurnedImage overload of drawImage. That overload writes straight into the bitmap when the clip is a single rectangle and nothing else gets in the way. Otherwise it falls back to the painter. Pins come from cached PinStamps. shine() has to take the new sprite type. The tests must pin down that clearing and direct drawing give exactly the pixels the painter would, across fractional densities and rectangle clips, and that path clips and shadows still go through the painter.